Headers are included by bare file name, such as "CQuorinDlg.h" or "PathParts.h". That only builds when every source folder is on the include path, and it hides where each header lives. Includes should name their location from the source root so the dependencies can be read from the code and the flat include path can go away.

This playback benchmark includes eight project headers by bare name. Those names resolve only because the build probably adds each source folder to the include search path. Across the tree, headers already sit in clear places: platform/com, platform/paths, tools/testsupport, viewer/player. So I write each include with its path from the source root, for example "platform/com/HResult.h" and "viewer/player/CQuorinDlg.h", and sort them by that path. Adding more include folders would keep the ambiguity, and a name that appears in two folders could pick the wrong header without any warning. Qt and system includes stay as they are.

Other files need the same treatment, mainly the tests and the test support headers. ControlLibraryTest.h is left bare in those files, and so is DecimalCommaLocale.h, so they probably still sit next to their users. Once the folder entries are dropped from the include path, a clean build of every target is the check. There is nothing new to test at runtime, because behaviour does not change.